Finished transfer requests can stay in the request list for good. A request stays if its flash ends while no manager is at hand (for example the tray icon's first reset), if the user ends its flash by seeing it, or if its log window is open when the flash ends. That flash is never looked at again, so no delete ever comes for it. Every finished request should eventually go, once it can. The only exceptions are requests kept on purpose by flag bit 4, and a request whose log is still being read, which should go once the window lets it go.

Today `flash` queues a delete task for a request only at the step where its flash ends, and only if `man` is non-null, the request is not the one in `id_log()`, and flag bit 4 is not set. `add_stop` ends the flash without any delete. When the flash ends in one of the other ways, the request's `add_cnt` is already 0. Later flash steps skip it and later calls never revisit it, so it is orphaned. Rescanning the map for finished requests on each step would also catch kept or still-flashing ones and would need status checks. Instead I will remember the ids whose flash ended but could not be deleted, in a list `ended_`. A private `ended_flash` handles one ended flash: it returns for bit 4, queues the id when there is no manager or the log is open, and otherwise deletes.

`flash` drains that list first when it has a manager. A new public `rm_ended` does the same drain, so the log window can release its request without waiting for a flash. The window calls it on close and when it switches to another request. `add_stop` adds the id when it actually ended a flash. `process_ntf` must drop the id from the list on a re-init and when a request ends, and the destructor clears the list. Tests should pin down several cases: the seen, unmanaged and later requests all go, the logged one stays while its log is open, and the logged one goes after `rm_ended` once `id_log` is 0.